The sampling timer counts its own ticks to decide when a sample is due. Timer ticks arrive late or at their own pace, so over a long recording the samples and their stamps drift from real time. An hour at a 1 s sampling time should give 3,600 samples ending an hour after the start, whatever the timer does.

Separately, when a recording or live list ends because the meter changed range, the user should be told why. The message box for a recording must not stall the timer while it is open. An ended live list should say why it ended and keep its rows.

Today `Timer2_Timer` treats each tick as one step toward the next sample. `SampleTick` counts ticks, and its comment says sampling times reach 86400. The window tests lean on this. One test fires the timer four times and expects a count of 2, with the battery mark timed to land between particular ticks. Others call `Timer2_Timer` once and assume it is exactly one sample. This is only right if every tick arrives exactly on time. A timer that fires every 960 ms, or is always a little late, moves the samples and their stamps away from the wall clock, and the error grows with the length of the run.

The fix is to decide with the monotonic clock, not the tick count. `SharedState` gains `RecordClock`, the monotonic seconds at which the PC clock showed `RecordTime`. A sample is due once the monotonic clock reaches `RecordClock` plus the sampling time. `samplingTick` takes the current monotonic time. The window probably arms the timer for that due moment rather than a fixed period, and an early or late tick then does no harm. `SampleTick` shrinks to a flag for whether the first sample after a start or a new sampling time has been taken.

I considered just re-arming the timer more precisely, but that can never remove lateness, which is why I key everything to the clock. Counting ticks more cleverly has the same weakness.

The window tests need a helper that fires the timer when a sample is actually due. It computes `RecordClock + llround(SamplingTime)`, moves the fake clock forward by the gap, and calls `Timer2_Timer`. The gap is clamped at zero because the clock may already be past the due time after earlier polls, and moving a monotonic clock backwards makes no sense. Every bare `Timer2_Timer` call in these tests then becomes one such sample tick. The battery test becomes two sample ticks with one poll between them, which states what it means directly instead of relying on tick arithmetic.

The second part is telling the user why things ended. A recording ended by a range change currently closes the file and shows nothing. It should report "recording ended: the meter changed from 2000 LUX to 20000 LUX". I want that box raised only after the tick has returned, through the event loop. A modal box opened inside the timer handler would hold up sampling while it waits. The same deferral applies to the full-disk message. Its test has to process events before it checks the dialog log, even when the header write fails at once and no tick runs at all. A live list ended the same way should not pop a box at all. `RecordListWindow::showNote` adds a wrapping `LblNote` label to the toolbar, carrying "list ended: the meter changed from 2000 LUX to 200 LUX". The window stays visible and keeps its rows.

The tests should pin down several things. The range-change file still has two lines, and no message exists right after the tick; the exact reason appears once events are processed. The full-disk message arrives after event processing. The ended list shows its note, still has four rows, and a second list collects on its own. At the core level, an hour of sampling at 1 s gives 3,600 samples and a last stamp one hour later under every timer pace, including every tick being 30 ms late.